Today every failure in the update download panel deletes the downloaded package. That includes the case where the package passed its checks but the desktop has no program to open it. In that case the user loses a good file. Keep that file and tell the user where it is, so they can install it by hand.

The header comment says every failure shows a message and removes the download, and then the panel closes. Cancel removes the download and hides the update dialog. The installerHandedOver signal is described as the package being with the desktop's installer. In practice the panel only hands the file to whatever the desktop uses to open it, and that opener may not be an installer at all. When no program can take a package that has already been checked, deleting it throws away a verified file and leaves the user with nothing to act on.

I'll change the cleanup so that in this one case the file stays, and the message shown names its path. Every other failure path still deletes, and so does Cancel. I'll also reword the header and the signal comment so they describe the desktop's opener taking the package rather than an installer. The failure handling needs a look to make sure only this branch skips removal. A test should check three things. A checked package with no opener remains on disk and its path appears in the message. Any other failure leaves no file behind. Cancel still removes the file.